The library's public headers cannot be built as a shared library that other programs link against. The grep matcher (TGrep, its token and compiled-pattern types, GrepErrorText), the CRC routines and the string helpers carry no export marking. On platforms where symbols are hidden by default, they do not appear in the library's interface. Every public declaration needs to be usable from outside the library. Separately, the grep token kinds should come from a single list, so that the names PrintRegExp prints can never drift from the enumerators.

Right now the grep header declares TGrepToken, TRegExp, TGrep and the free function GrepErrorText with no visibility annotation. The CRC header and the string helper headers do the same. Compiled as a DLL, or with hidden default visibility, none of these reach a client. I want one export macro, KVO_API, from platform/export.h, placed on every public class and free function. It presumably expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being built. I still need to check what that header does for static builds, where it should probably expand to nothing.

For classes I put the macro on the class or struct itself, not on each member. That exports TGrep's members, its vtable and its type information as well, and TGrep derives from TComponent. I need to confirm TComponent is exported too, or some compilers will warn about an unexported base. TRegExp's inline operator[] members need no special handling. Putting the attribute on the whole struct keeps the type consistent across the boundary. The enum needs no export, and neither do the inline constexpr constants such as grepErrMax.

The enum is the second point. PrintRegExp labels tokens by their action, and today those labels probably sit in a separate string table that has to be kept in step by hand. I'll turn TGrepTokenAct into an X-macro list, KVO_ENUM_TGrepTokenAct, and expand it with KVO_ENUMERATOR from platform/enumlist.h. The enum then keeps the same enumerators in the same order, taNormal through taOpti. Because the enumerators keep the same order with no explicit values, the numeric values do not change. The per-item comments move into the macro as block comments, since line comments would break the continuation lines. PrintRegExp's implementation should then build its label array from the same list with a stringizing helper. I need to check that enumlist.h provides one.

Tests should confirm several things. The enumerators still have the values 0 through 7. PrintRegExp still prints the same label text for each action. A client binary linked against the shared build can call GrepErrorText, construct a TGrep and match, and call the CRC and strip functions. The static build must also still compile and link unchanged.